When an ADIF file is imported, every skipped record and every duplicate produces its own note. A file holding a huge number of duplicates, for example one imported a second time, floods the output with one line per record, and the useful notes get lost. The caller should be able to cap how many notes the import emits. The import summary should still count every skipped and duplicate record, and should also report how many notes were held back, so the user can see that more happened than was printed.

Right now, `importAdif` calls `note` unconditionally for each record it skips, naming the record number, byte offset and reason, and again for each duplicate, naming the contact it duplicates. Nothing limits this. The number of notes grows with the size of the file, and a file that repeats an existing log produces one note per record. The counters `summary.skipped` and `summary.duplicates` are correct. Only the telling is unbounded.

I'll add a limit parameter to `importAdif` and a running count of notes made. A small lambda, `noteWanted`, decides whether the next note goes out. Past the limit, it increments a new field on `ImportSummary` that counts the notes left out. The lambda guards the `note` call and its `QString::arg` formatting, so for a million duplicates we stop building strings once the limit is reached. That is why the cap belongs here and not in the caller's callback: the caller could drop lines, but the import would still format every one of them, and the caller would have to do its own counting. The skipped and duplicate counters keep being incremented whatever the lambda says. Skips and duplicates share one budget, because what matters is the total output.

Other work follows from this. The declaration needs the new parameter, and `ImportSummary` needs the new count. Every caller has to pass a limit and should probably mention the left-out count. I also need to check whether this function makes any other `note` calls that should share the budget. Separately, `Picked::Slot` now aliases the shared field enumeration, so the telling construction names `Mode`, `Submode`, `SatName` and `PropMode` directly.

Tests should pin down the following:
- A file with more duplicates than the limit yields exactly the limit in notes.
- The left-out count equals the skipped plus duplicate records minus the limit.
- The duplicate and skipped totals stay unchanged.
- A limit of zero gives no notes, with everything counted as left out.